Prefill of BF16 weights is slower than it needs to be. Today only 4-bit weights that share a group size get the prefill path that prepares the tokens once and multiplies them against the weights in tiles. BF16 weights fall to the blocked float kernel or the decode kernel instead, even on processors that can multiply BF16 pairs directly. Long prompts through BF16 models should get the same treatment: from the same token count on, round the tokens to BF16 once and use the processor's BF16 dot products. Results must stay within a stated rounding bound of the exact product.

Right now `matmul` asks `integerPrefill` whether the batch qualifies. That is true only when the table has `nibbleProducts`, there are at least `integerPrefillTokens` (16) tokens, and every product is 4-bit with the first product's group size. If so, `matmulNibbles` rounds the tokens to bytes tile by tile into a static buffer. Threads then walk (chunk, product, panel of 32 rows) items, so one chunk's bytes stay in a core's second-level cache. Every other case goes to `matmulBlocked` when `table.gemmPanel` is set and `n >= table.gemmTokens / 2`, and to the decode kernel otherwise. BF16 weights never reach the tiled scheme, although the work is the same shape: prepare the tokens once, then run a dot-product kernel over row panels.

The scheduling in `matmulNibbles` does not depend on nibbles. It needs a token tile size, the bytes per tile, a routine that prepares one tile, and a routine that multiplies a range of tiles by a range of rows. So I am grouping those four into one table entry, a `TiledProducts` with `tokenTile`, `tileBytes`, `prepareTiles` and `products`. The kernel table then holds two of them, `nibblePrefill` and `bf16Prefill`, and `matmulNibbles` becomes `matmulTiled` over either one. I considered a second, BF16-specific copy of the scheduler, but the two copies would drift apart. Branching on the weight type inside one function would mix both formats into the dispatch. A table entry also lets each path supply its own tile size; the generic path uses one token per tile for both.

The selector becomes `tiledPrefill` and returns a pointer to the kernel, or null. All products must agree on `bits` and `groupSize`, and when `bits` is 0 they must also agree on `type`. For plain weights the group size is probably inert, but comparing it costs nothing. The prepared tokens depend only on the column count and the group size. Then 4-bit picks `nibblePrefill` if its `products` is set. Plain BF16 picks `bf16Prefill` only if that exists and `bf16PairProducts()` says pair products are on. Anything else returns null and falls through to the blocked or decode path. That covers mixed groups, 8-bit weights, float32 weights, and BF16 with pairs switched off. The threshold keeps the value 16 under the name `tiledPrefillTokens`. Below it the decode kernel is still better, because it reads each weight once whatever the token count.

There are edge cases. `tileBytes` is taken from the first product, so every product must share the column count, which this scheme already assumes. Padding tokens beyond `n` in the last tile are written as zero halves by the generic rounding. The panel size of 32 rows was chosen for the packed 4-bit order, and I am keeping it for BF16 as well. The static buffer is simply renamed and still grows only when it needs to.

In the generic table I replace the four loose nibble fields with the two entries. The generic BF16 twin rounds each token to BF16 with ties to even, keeps NaNs quiet, and sums products in float. SIMD paths probably need their own `bf16Prefill` or an empty one, and that still needs a look.

Tests must widen their bounds when BF16 weights reach the tiled path. Rounding the input to BF16 moves each term by at most 2^-9 of its magnitude. Both test files should add `bf16InputRounding` times the sum of term magnitudes once `tokens >= tiledPrefillTokens`. They should run BF16 weights with pair products both forced on and forced off on every path, and check that groups of products still compute each output on its own.